Starting a level stalls: the whole picture set for the level's group is decoded and converted in one go at setup. The game should keep the pictures when the group stays the same. When the group changes, it should decode the new pictures a share per frame while the title screen shows, and finish them before anything draws them. The loading code elsewhere needs to know, before it converts anything, whether the display takes 24-bit pictures on the fast path. It also needs to narrow 24-bit rows to 5-6-5 itself, piece by piece.

Right now display_format_rgb24 folds two kinds of check into one function. The first asks whether the display can take 24-bit pictures at all: a little-endian machine, fast_blits on, a screen that exists and is 5-6-5, and not a hardware screen where the display blits in hardware. The second asks whether this particular picture fits: three bytes per pixel, no palette, the right masks, and no key, alpha, RLE or hardware flags. Only after both does it build a 16-bit software surface and narrow the rows. The incremental picture loader has to decide its path before it holds a whole picture, and it converts rows over several frames. So it needs the display question answered on its own, and it needs the row conversion on its own.

I'm moving the display half into display_takes_rgb24(), which returns a bool. The lines stay as they are, though the SDL_GetVideoInfo hardware-blit test now comes before the picture's own checks rather than after them. display_format_rgb24 then keeps its null-picture check and calls the new function, so its behaviour is unchanged. I'm also exporting narrow_rgb24_row as a thin wrapper over narrow_row_rgb24<0, 2>, for pixels stored as red, green, blue bytes in that order. I'm not exposing the template itself, so callers can't pick channel offsets that don't match a real layout. The callers have to check the masks themselves, and probably handle the BGR order too, or fall back to SDL_DisplayFormat.

Tests should check several things. display_takes_rgb24 should be false with fast paths off, with a non-5-6-5 screen, and with a hardware screen that blits in hardware. display_format_rgb24 should still return null for a null picture. A row narrowed through narrow_rgb24_row should match the pixels of display_format_rgb24 on the same RGB-order picture.